The crash-report text helpers keep their own copies of Trim, TrimmedView, LowerCase and SameText. The core text runtime already has these folding and trimming rules. Keeping two copies lets them drift apart over which bytes count as blanks and which letters fold. The library should share the core's routines so both agree, and the existing callers should keep compiling without edits.

Today this file defines a private LowerAscii, which folds only 'A'..'Z', and IsBlank, which treats every byte <= ' ' as blank. On top of those it implements TrimmedView, Trim, LowerCase and SameText. The core's text header in orv already declares Trim as removing bytes <= ' ' from both ends, and it has a TrimView helper. What it lacks is a public view-returning form. So I add TrimmedView there, next to Trim, built on the same TrimView call. Then I drop the four definitions and the anonymous namespace here. The scryer header pulls them in with using-declarations, so scryer::Trim and the others resolve unchanged. I'd rather do this than keep local wrappers, because wrappers would be a second copy to keep in step. I still need to confirm that orv's LowerCase and SameText are ASCII-only, like the removed code.

Tests should pin down the Windows-1252 behaviour. \xC9 and \xE9 must not compare equal under SameText. LowerCase must leave \xC9 and \xD6 alone while folding the ASCII letters. The non-breaking space \xA0 must survive trimming, while \x01 is stripped and \x7F is kept. The view TrimmedView returns must point into the original buffer rather than a copy.